A form resource that names a control class, such as TMemo, can fail to find that class at runtime. This happens when nothing else in the program uses the class's source file, because the linker then drops that file. Any class a program can name, including one named only from a resource, should be reliably registered for form loading.

Right now each control's source file, the memo's included, holds an anonymous-namespace TRegisteredClass built with Construct of its own class, Construct<TMemo> for the memo. The idea was that the registration shares an object file with the constructor and vtable, so the linker keeps both or neither. But when a class is named only from a resource, nothing references that object file, so it is left out and the registration never runs. The lookup by name then fails. I could force the symbol to be kept with linker flags, or add a central table that names every class. Both are brittle. The per-file self-registration keeps its shape if the registration moves into the header as an inline variable.

Every includer then makes the registration, once for the whole program. Its factory pulls the class's code in.

For the memo file, I drop the local registration and the ClassRegistry include. I need to check that the memo's header gains the inline registration, as the button's does. Panel, edit, label and mask edit change the same way. The head of the list is constant-initialised, so construction order still does not matter.

A test should load a resource naming a class whose source file nothing else uses, and confirm that it is created. It should also check that each name is registered only once, even when many files include the header.